The desktop shell registers bare placeholders named "dialog" and "updater" rather than the real dialog and updater services. Those features never get initialized with the product name or executable path, and looking them up finds nothing. They should be real, initialized, and reachable from the application.

Today the shell's `register_services` adds `NamedService("dialog")` and `NamedService("updater")`. So `DialogService::initialize` and `UpdaterService::initialize` never run. `DialogService` never records `product_name_`, and `UpdaterService` never fills its settings with the product name and executable path. Registering `DialogService` and `UpdaterService` themselves fixes that, and the shell then needs the dialogs and updater headers.

Each service also carries its own static `of(const App&)`. It walks `app.core().services` and uses `dynamic_cast`, which ties both files to `app_core.h` internals and repeats the same loop. I would rather drop these per-service finders than keep copying them. Callers can go through whatever lookup the application itself offers; that is probably a generic one, and it still needs a look. The updater file then includes `application.h` instead of `app_core.h`, and the dialog file drops `app_core.h`. I also drop the `of` declaration in the updater header, and every existing caller of the old `of` functions has to be moved over.

Callers must still cope with a service that was not registered. A test should check three things. After building the app, both services can be found. `initialize` takes the name from `context.package_identity.name`. The updater's settings hold `app.executable_path()`.